The fake audio system used by the shell tests is awkward to work with. Every test has to reach through a nested script object to set up the capture ring, make a read position or lock fail, or check cleanup. Cleanup is also checked with separate counters for capture buffers and capture devices. I want the fake's knobs to sit directly on the fake audio system, and a single count showing that every capture object it handed out has been released. The recording, load and shutdown tests should keep checking the same behaviour with less ceremony.

Right now FakeAudioSystem owns a FakeCaptureScript, and both FakeCaptureBuffer and FakeCaptureDevice hold a reference to it. Each class bumps its own counter, buffers_alive or devices_alive, in its constructor and destructor, and each repeats the deleted copy operations. Tests such as the capture-failure and shutdown cases in this file write audio.script.ring, audio.script.position_fails and audio.script.lock_fails. They then assert that buffers_alive or devices_alive is zero. The indirection adds nothing, because every test has exactly one fake system.

I plan to move the script fields onto FakeAudioSystem itself and have both fakes hold a reference to it. Liveness will be counted by a small non-copyable member object that increments one shared counter on construction and decrements it on destruction. That removes the duplicated constructor and destructor code. The cost is that buffers and devices are no longer told apart. Every assertion I know of only wants "nothing left alive" at the end, so one count is enough. I still need to check whether buffers_created is read anywhere before I drop it.

In CreateCaptureBuffer I want to confirm the ordering. If the ring and write position are reset before the buffer_available check, a failed buffer creation also clears the ring. Any test that relies on the old ring surviving that path needs a look.

Call sites in this file, the load-command test and the Qt run test need updating to the flat fields. In the load-command test, the separate buffer and device checks reduce to the same check on one counter. The tests should keep pinning down that the count returns to zero after a capture failure stops recording and after shutdown finishes a recording.